Every picture is scaled into the off-screen surface on the player thread at the moment it is due, while the surface lock is held. The show can come late, the GUI thread's copy waits behind the scaling, and the decoded pixels have long left the decoding core's cache by then. The scaling should be done ahead of time, on the thread that decoded the picture, so that showing it costs almost nothing. Playback should not allocate per picture. A picture drawn narrower than an earlier one must still show black bars, with no leftovers.

Today `Draw` takes `m_lock`, sets up `m_scaler` and converts the YUV 4:2:0 picture straight into `rect` of the SDL surface. The rest of the surface keeps whatever it held before. The surface comes from `SDL_CreateRGBSurface` and is cleared to black once. All the scaling happens on the player thread inside the critical section that the GUI copy also needs. The cost is paid at the worst moment, and the data is read cold.

My plan is to split the work. `Prepare` builds a complete surface-sized image of the picture scaled into `rect` with black around it. It runs on the video thread, right after decoding and before `WaitForRoom`, so the picture goes into the queue already ready to show. `Show` then swaps that image in as the surface's pixels under the lock. I considered keeping one surface and scaling into it earlier, but the surface is still on screen at that point, so the work needs a separate buffer. I take these buffers from an `AVBufferPool` to avoid allocating per picture. The SDL surface is created with `SDL_CreateRGBSurfaceFrom` over the front buffer. Because that memory belongs to the pool and not to SDL, the destructor frees the surface, drops `m_front` and uninits the pool, which is released only once every image has come back.

Reusing buffers causes several problems. A recycled buffer still holds an old picture, so the bars must be painted black every time, and only after scaling, because the scaler writes whole blocks past the right edge of the rectangle. Those blocks must also stay inside the buffer when the rectangle ends at the image's last pixel. `Prepare` has to reject rectangles that are empty or reach outside the surface, returning null. `Create` needs overflow checks on `width * 3` and `pitch * height`, since it now computes the pitch itself. `Draw` stays as Prepare followed by Show.

Elsewhere, `VideoDecoder` takes the surface (possibly null) and the DVD switch. It computes the display aspect and letterbox there, and the queued picture carries its aspect and image. The player's show path probably needs updating to use `Show`. A test should draw whole-surface white pictures several times, then narrow ones, including one ending at the bottom-right corner. It should check that every pixel outside the rectangle is black and run under AddressSanitizer.